When a site answers with its check that a person is searching, every run started from a timer asks it again and meets the check again. Such a site should be left alone for a while, and that hold should outlast the program. The scripted test client needs to let tests drive this.

The scripted client already scripts bodies, statuses, Retry-After values and failures by address. It cannot say where an address's redirects ended, and it cannot say where holds are written. The session and client interfaces now gain finalAddress() and holdsFile(), both empty by default, and the pause logic keys the person-check hold on the asked origin. It also holds the https origin when the fetch moved from http to https on the same host. Tests need to script both cases. So I add a finalAddresses map by address and a plain holds string, with holdsFile() returning holds. An empty holds means nowhere, which keeps the existing tests unchanged.

For finalAddress, the scripted session falls back to the address itself when no entry is scripted, not to empty. That matches a real fetch that did not redirect, so the hold logic sees an address it can compare with. The wrapping client must forward holdsFile() too.

Tests should pin down three cases. A redirect to https on the same host holds that origin as well. A check page on another host does not hold that host. Holds written by one watcher are seen by another.